On a Portuguese system, the fleet desktop window (frota) shows most of its own texts in Portuguese. But the plan tab's refusal messages are not translated. Those are the messages for a rejected cell edit, such as a local port that is out of range, and they come from the shared fleet code. They still appear in English. Users expect the whole window in one language, so these messages should come out in Portuguese too, e.g. "linha 2, coluna localPort: '70000'…".

The translation test today loads only duva-frota's own catalogue. It builds a MainWindow with the port-taken advice and checks the tab titles and the window's texts. The refusal messages a PlanModel records come from the shared fleet code, probably under that code's translation context. So duva-frota's catalogue never holds them, and in the window they stay in English. Duvactl's translation probably already carries these fleet strings. So the window should use that catalogue next to its own rather than copy the strings into duva-frota's, where they would drift. The application entry point probably needs to install a second QTranslator for the duvactl catalogue. The build needs to ship that .qm, and the test resources must offer it as :/test/duvactl_pt_BR.qm. Both of those still need a look.

The test should pin down that a real refusal from the plan tab comes out in Portuguese. I install both translators, build the window and feed planTab()->model() a one-row CSV plan. Then I set localPort to 70000 and check that setData still returns true, which is what this test expects. I also check that exactly one refusal is recorded. The refusal must be made while the translators are installed, because the text is translated when the refusal is built. After removing them, I check that the message starts with "linha 2, coluna localPort: '70000'". I match only that prefix so that small wording changes in the rest of the message do not break the test. On failure I print the full message.